The frame-time benchmark for the graph window only measures figures of 1M-node curves, and the node count is a fixed constant. That is too small to tell whether pan, wheel zoom and resize stay within a 60 Hz frame for the large curves we now want to support: tens of millions of nodes per graph, and up to 100M for a single curve. The benchmark should take the node count as an argument and cover these larger figures. It should also time, and report the memory of, the supporting structure that makes large curves fast to draw, so its cost is visible next to the frame times.

Today the benchmark builds each curve with the fixed kNodes of 1'000'000. MakeCurve sets x to i·1e-4 and y to a sine of i·2e-5 for the smooth kind, or pure noise. TFrameFigure takes kind and graph count, adds the graphs, autoscales and paints once before timing. FrameArgs registers the four combinations of noisy and graphs 1 or 3. Nothing here exercises the level-of-detail index that the polyline walk can now use, and nothing shows how frames scale past 1M nodes.

I make the node count a third argument, "mnodes", in millions. MakeCurve takes `nodes`. To keep the picture the same at any density, I scale the index by step = 1e6 / nodes in both x and the sine phase. The x range and the sine's share of the curve then match the 1M case, and only the density changes. That keeps comparisons across mnodes meaningful. Instead of threading three ints through the constructor, TFrameFigure takes the benchmark::State and reads range(0..2) itself. The node count is stored in a Nodes member so Describe can report the "nodes" counter correctly instead of relying on the deleted constant.

The important subtlety is setup. The first paint starts building the detail indexes on another thread. If I time frames right away, the early frames take the exact path, or race with the build, and the numbers mix two regimes. So after the first Paint I call FinishDetailIndex on every graph, then paint again and reset PrepareSeconds and CurveSeconds. The timed frames then all use a ready index. That call comes from the new DetailIndex header, which I include together with Polyline.h. I still need to check that FinishDetailIndex takes a graph reference the way I'm calling it.

The build itself gets its own benchmark, BM_DetailBuild. It builds an index over a noisy curve at 10M and 100M nodes. The noisy curve is the worst case for the data, and its x ascends like that of every curve MakeCurve makes. The benchmark uses ten fixed iterations and reports index_mb plus the index's share of the curve arrays. I count the arrays at 32 bytes a node, since the comment describes them that way. Repeated Build calls on one TDetailIndex are fine only if Build replaces its contents. I should confirm that it does, so MemoryBytes reflects a single build.

For frames, FrameArgs keeps the 1M cases and adds 10M with one or four graphs, smooth and noisy. 100M is heavy: one curve with its node pixels is around 4.4 GB. So it gets a separate HugeArgs with only the smooth single-graph case, and it is registered for pan and wheel but not resize. That keeps the default run tractable while still recording whether a 100M pan holds frame rate.

This is a benchmark, not a test. Correctness belongs to the separate comparison test, which draws a curve through the index and through every node and must get the same polyline and pixels. Here I only have to make sure each run measures steady-state frames on a finished index, at the stated node counts. The reported polyline_points should stay comparable across node counts because the shape is fixed.